The particle pixel test sets up its own projection and GL state by hand, repeating the program's start-up code. If the program's real setup changes, this test keeps passing against stale state and stops proving what users see. The test should render under exactly the projection and state the program uses. It also has to build against the GL-specific headers now kept under their own directories.

Right now SetUp in ParticlePixels loads a projection with gluPerspective(45, 1, 2, 100) itself, resets the modelview, disables depth testing, enables 2D texturing and enables blending with GL_SRC_ALPHA, GL_ONE. That is a copy of what setProjection and initGLState do at start-up. The gl_setup test checks that those functions leave gluPerspective(45, aspect, 2, 100) in the projection matrix. So the two happen to agree today, but nothing keeps them in step. I will call setProjection(kSize, kSize) and initGLState() instead. With a square target that should give the same aspect of 1. The direct GLU include can go, since the test no longer calls GLU.

The GL headers have moved. texture_upload.h now lives under platform/gl, and gl_setup.h under shell/gl, so the includes follow. The one deliberate difference left is the grey clear colour. The program clears to black, and a particle's additive contribution is easier to see on every channel against grey. I will add a comment there so nobody later "fixes" it back to black. The existing pixel expectations should still hold, because the resulting GL state probably does not change. It is worth confirming that initGLState sets nothing extra that would change the pixels.